Converting a large bookmark file writes the output page block by block, so the file system has to find disk room piecemeal as the writes arrive. That costs more than it needs to. The conversion should have its room ready up front, and the finished page must still end exactly at its last written byte.

Today convert creates the temporary file beside the output and copies the template into a PageStream. It then converts the bookmark lines, flushes, and moves the temporary file into place. Nothing tells the file system how big the page will grow, so disk room is found as the writes come in. The page's size tracks the bookmark file's size closely. It is often smaller because the icons are left out, and sometimes larger because the indentation is wider. So the open bookmark file's size is a good enough hint to reserve before writing.

I'll add platform helpers for this. On POSIX, fallocate reserves room where the file system supports it. I don't use posix_fallocate, because it would write the zeros itself where reserving isn't supported. The Windows reserve and truncate helpers stay no-ops. Over-reserving leaves trailing zero bytes, so after the flush the file must be truncated to the current offset, and a failed truncate has to fail the conversion. A zero or unreadable size should simply skip the reservation. A test should pin down that the output length equals the bytes written, whether the page comes out shorter or longer than the bookmark file.